File > Insert mishandles both a command that is still running and textures. If a grip edit, array or box is waiting for input, the import's "moveimport" word is taken as an answer to it, and the import stays in that command's previews and is renumbered with its copies. Each import also appends its texture paths even when the list already holds them. These paths land before the undo snapshot and stay even when nothing is placed. Cancelling the 3ds dialog still starts the hand-over. Insert should end any running command first. Textures should join once each and only with a real placement.

At present every importer finishes in HandOverImport, which takes an ImportTextures choice. It runs the "moveimport" word and then either reloads viewport textures or only refreshes. AddImportedTextures appends every reader path past the list's current count to commands->m_textureNames without checking whether that path is already there. The 3ds handler calls it right after BuildGroups, so the list grows before the word runs. The hand-over also runs after a cancelled dialog or a refused file. AskImportPath simply opens the file dialog.

The comment on the word says it all. A running command takes "moveimport" as an answer, and the preview lives until that command ends. So a waiting grip edit or array swallows the import into its previews. That is why the native Insert needs FreeInBoth and the waitingGroups path through RenumberPreviewGroups. They keep ids and names apart from an earlier import that is still waiting. It also explains why an undone box takes names merged during it. The clean fix is to end the running command before the dialog opens. If commands->m_commandActive is set, AskImportPath calls CancelEverything. Then the previews hold only this import. The waiting-group logic in the native Insert can go, along with the tests that pinned the old "answer" behaviour. A second Insert whose dialog is cancelled now ends a waiting move-import with **Cancel**.

For textures, I want each path to join the list at most once. The paths the reader appended past the list's first entries are compared against what the list holds and against each other. A path already present keeps that entry's 1-based id. When two existing entries are equal, the later one wins, which matches how a native Insert matches its rows. A new path takes the next free slot. Preview triangles, loose and in groups, that point into the appended range are remapped to those ids. Indices at or below the old count, or beyond the appended range, are left alone.

The order around the word matters. The undo snapshot the word takes should see the list as it was, so new paths are added only after RunWord. HoldImportTextures(before) then tells the commands where the import's additions start. My guess is that this lets an import that places nothing leave the list as it was; that still needs checking on the commands side. If nothing new joins, a refresh is enough. Otherwise the viewports reload.

Edge cases follow from this. If there are no preview lines, triangles, texts or groups, there is nothing to move. The hand-over then just refreshes and never runs the word. That covers a refused 3ds file, whose handler now returns on an empty path and otherwise always passes its texture list. A reader that appended nothing produces no joins and no remapping. The MD2 path and the test helper call a parameterless overload that passes the current list, so nothing joins.

Tests should pin down several things. A second Insert with a cancelled dialog cancels the pending move-import and leaves no name links. HandOverImport() still hands over an unnamed group. Inserting the same textured file twice keeps one entry per path, and triangles point at the existing ids. After an undo, the texture list matches its state before the import. Finally, starting an Insert during a box ends the box rather than answering it.